The status line of the x–y diagram window can only be read by hovering the mouse over a stage. Keyboard users need the same readout, so the arrow keys on the chart should step it through the stages, from the still up the column and back. It should stop at either end.

Today the x–y form watches mouse moves on XyChart in its event filter and writes the text of the nearest stage into StatusLine. The chart never takes keyboard focus and ignores key presses, so a keyboard-only user never reaches this readout. I'll give XyChart a strong focus policy and handle arrow key presses in the same event filter. Right and Down step up the column, and Left and Up step back towards the still. A stage cursor on the form is clamped to the range of diagram_.stages. I'll move the stage-to-text formatting into a helper so the mouse readout and the key readout word a stage the same way. If there are no stages, the stepping returns empty text. Because the cursor starts at the still and is clamped, the first Left stays at "Куб".

The test should use the existing form after its calculations. It should click keys on XyChart and check that each status line begins with the expected stage name. The checks cover the first key reporting the still, steps in both directions, and being held at the lower end. The test needs QTest and the chart widget header.